The shared-database card tags its password note label with an object name that exists only so one test can look it up. Production widgets should not carry test-only hooks. The test should still confirm that the owner is told, exactly once, where the password file lives.

At present SharedDatabaseCard gives the label describing the password file the object name "sharedPasswordNote", and the test finds that label by name. Nothing else in the card seems to need that name, so it is scaffolding kept in the widget for the test's sake. I plan to drop the setObjectName call, which means the test has to find the note another way. Identifying it by position or by widget type would be fragile, because the card has several labels.

The text is what actually matters to the owner, so the test will go through every QLabel child and count the ones whose text contains sharedDatabase::passwordFile() followed by " de l’utilisateur". It will then require that count to equal exactly 1. Requiring one match, rather than at least one, also catches a note that is shown twice, and the added suffix keeps a label that merely mentions the path from counting. The other checks, the four line edits and the shared radio button, stay as they are.